The stock type manager does two unrelated jobs. Besides the stock type map, it holds all of the world clock: the city and offset zone tables, the summer-time rules, IANA zone lookup, the optional zone file, and every shifting and offset query. This makes the manager hard to read and hard to test, and callers cannot reach the clock on its own. I want the world clock to be its own component that the manager owns and loads, available through the existing clock interface and directly to tests. Callers should see exactly the same times, offsets and load behaviour as today.

Today the manager implementation does all of the clock work itself. It reads the machine's standard zone through tzset and timezone. It reads the current offset, including summer time, through localtime_r for the special city "Local". It parses the worldclock section's city, gmt, summerdiff, summerstart, summerend and tz attributes, using TransSummerStr for the summer dates. It finds or caches IANA zones in LocateIanaZone, logging a notice or warning when it falls back to the month-and-day rule. It fills FDicCityTimeZone and FDicGmtTimeZone in AddZone. After that it reads the 5- or 6-field CSV zone file from the HQ base path, or from the etc path when the first is missing. The conversion methods ToUtc, FromUtc, ShiftDateTimeEx and ShiftCityDateTime, and the queries IsInSummerTime, GetZoneOffset, KoraCodeNow, IsNeedShowDate, GetLocalTimeZoneInfo and GetCityTimeZones, all sit on the same class beside the map code.

The problem is structure, not behaviour. Close to half the file is clock code, with its own includes (cmath, ctime, tuple, speed.h, trade_rules.h, csv_file.h). I want to move all of it into a dedicated clock class and leave the manager with only a thin hook. LoadWorldClock becomes a one-line forward to the clock's LoadSection, so the stock type map loader still drives the section in document order.

The clock cannot stand fully alone. KoraCodeNow needs GetSecurityInfo, GetStockTimeZone_New and GetServerDateTime, which belong to the manager side. So the clock will hold a reference back to the manager, and the manager will build it as a member with *this. There are two constructors: one takes the machine's standard zone, the other an explicit localTimeZone, as tests already do with 8. Making the clock a member rather than a separately owned object means there is no second lifetime to manage. To hand it out as IKrWorldClock I will use an aliasing shared_ptr built from the manager's own shared_ptr. Whoever holds the interface then keeps the whole manager alive, so the back reference can never dangle. A separately registered shared clock would need its own ownership story and a weak link back, which is more than this needs.

Every edge case should move unchanged. "Local" still answers with the machine's current offset. ShiftDateTime still fails when the local zone is missing from the offset table. Equal zones in ShiftDateTimeEx still return true without a lookup. The month-and-day rule keeps its asymmetry: it tests the given date on the way in, and the standard-time result on the way out. Zone records with bad field counts, non-text fields, offsets outside -12 to 14 or summer differences outside 0 to 2 are still skipped with a notice. An empty summerstart still zeroes SummerDiff.

Other code has to follow. The header needs the new member and the accessor. Wherever IKrWorldClock is registered probably has to use the aliasing face instead of casting the manager. The fuzzer and the load tests switch from manager methods to the clock object. I still need to check every other caller of GetCityTimeZones, ShiftDateTime and the rest across the project.

The tests should pin down that nothing changes. A failing load must still end the load and keep the zones read so far, with the same zone counts as before. Kolkata must still read 5.5 under a comma locale. Shifting between cities, summer-time answers and offsets must match the old results. The interface obtained from the face must also remain usable after the caller drops its own manager pointer.